Cue-sheet timestamps in "mm:ss:ff" form accept a leading minus sign on a field. A stamp like "-1:00:00" parses as a negative sector count, which would place a track start before the disc. Signed fields should be rejected like any other malformed stamp.

Sectors splits the string on colons into three fields. For each field it checks that the field is non-empty and at most six characters, then hands it to std::from_chars and requires that the whole field is consumed. from_chars for a signed integer accepts a leading '-', so "-5" passes both the length check and the full-consumption check. The result becomes a negative part, and the computed sector count can go below zero. A plus sign is already refused by from_chars, so the minus is the only sign that slips through.

The smallest fix is to refuse a field whose first character is '-' in the same early check that guards the colon position, before from_chars runs. I prefer that to parsing into an unsigned type, because unsigned from_chars also refuses '-', but then the array and the arithmetic would have to change type. I'll also reword the comment to say each field is one to six digits. Tests should pin down a minus in the first, second and third fields, including "-0", all returning -1, and valid stamps still parsing as before.